The filter description that each entry is packed with is called a "spec" throughout the code: the struct, the parse function, the packer's stored string and cache, and the stream's Apply parameter. Elsewhere it is referred to as a filter rule, for example the "auto" rule. Rename the concept to "rule" everywhere so the vocabulary is consistent and readers are not confused. Behaviour must not change.

Today FilterPacker::Pack keeps the text it got from SetEntryFilter in spec_. It resolves that text into a FilterSpec. "auto" goes through ChooseFilter. Any other non-empty string is parsed once by ParseFilterSpec and cached in parsed_. The result is handed to FilterStream::Apply. The header comment already calls "auto" the executable rule, and ChooseFilter is described as "the auto rule", so the code mixes two words for one thing. I rename the type to FilterRule, the parser to ParseFilterRule, and the members to rule_ and parsed_. parsed_ becomes a map of FilterRule. I also rename the local variables and Apply's parameter, and change the parameter types of helpers like TransformOf, BlockLimit and CodeOf. I considered keeping a `using FilterSpec = FilterRule` alias, but that would keep both names alive, which is the problem I want to remove. So I do a clean rename instead.

Nothing about control flow may move. This includes the "auto" versus empty check, the error that filters need the LZ or PPM method, the stream_.Reset() when the inner method is 0x30, and the lazy emplace into the cache. The section banner in the filter source and the "bad specs" comment in the filter header change to match. The host filter tests use FilterSpec, ParseFilterSpec and a `spec` field, so they need the same rename. Their round-trip expectations stay as they are, and they serve as the check that behaviour is unchanged. Other callers of ParseFilterSpec, such as the command-line parsing, probably exist and still need a look. The public SetEntryFilter name stays the same.